On the start-turn screen, the touch areas don't match what the background draws. The ball and oil rows respond only on a small square over their icons, not on their words. The Bowl and Back buttons use hand-typed rectangles that may drift from the painted buttons. Also, the layout dump (--layout-out) records the ball, oil and bowl boxes but not the Back button, and it doesn't record any of them as buttons. A touch anywhere on a painted button should press it, and the layout dump should describe every painted button.

Today DSStandardStartTurnOpenHandler makes four touch buttons from literal coordinates. Those are 175,101 at 127 square for next; 15,173, 15,113 and 15,52 at 50 square for back, oil and ball. The draw handler separately loops over kStartTurnBallRow, kStartTurnOilRow and kStartTurnBowl with TextOutputNoteBox. That loop is the only reason this file includes initializer_list. So the picture boxes already describe where the background paints things, but the touch code ignores them. The ball and oil rows answer only on their icons, and Back has no box noted at all.

The other shot overlays (angle, power, release, position steps, pin select) have the same problem. So rather than patch this file alone, I'm adding two shared helpers beside DrawOverlayBitmap. NewBoxButton builds a touch button from a PictureBox. NoteOverlayButtons notes each box both as a text box and as a button for --layout-out. Every screen then derives touch area and layout notes from one constant. With the loop gone, initializer_list moves to the header that declares NoteOverlayButtons.

Here I open the buttons from kStartTurnBowl, kStartTurnBack, kStartTurnOilRow and kStartTurnBallRow. In the draw handler I note all four, now including Back. The open handler must still return 0 if any allocation fails. kStartTurnBack must exist in the resource ids and match the painted Back button, which needs checking. A test should touch the word area of the ball and oil rows and expect the same response as their icons. It should also check that the layout dump lists all four boxes as buttons.